I often need several labels of the same code: a few stickers per product from one batch list, or a set number of one code on a sheet. Today a sheet holds one label per row. A single code fills the rest of the page from the first label, so I cannot ask for exactly four. I want a list's quantity column (for example "qty" or "份数") to say how many labels each row gets, printed in order. I also want `--copies` to set the count for rows that leave it blank and for a single code on a sheet. When writing a folder of files, index.csv should record each row's count. Bad counts should fail only that row.

At present a single code printed with `--sheet` is added once for every place from `first_label - 1` up to `labels_per_page()`, so the page always fills to its end. In batch sheet mode, `sheet_output::put` adds the row's one label and records its page and place. Nothing carries a count from the list or the command line, so repeating a code means repeating rows in the list, which is clumsy and gives misleading row numbers in error messages.

The count belongs to the row. `row_result` gets a `copies` field that defaults to 1, and `batch_settings` gets a `copies` default for rows whose list has no count. In `put`, I add `copies - 1` labels first and then move the last one in. That keeps all of a row's labels together, ahead of the next row's, and the page and place recorded are those of the last copy. I note that in the field's comment. I considered writing the rows out again in the list reader, but that would turn one bad row into several failures and would make index.csv list duplicates. When writing a folder of files, one file a row still makes sense, and index.csv gets a `copies` column instead.

On the command line, `--copies` fills `arguments::copies`, which stays 0 when the flag is not given. For a single code on a sheet, the label count becomes `copies` when it is set and otherwise the remaining places, as before. So `--first-label 3 --copies 4` should fill places 3 to 6 only. The option is parsed strictly with `from_chars`: the whole string must be a number from 1 to `items::largest_copies`. Anything else is a `copies_option_unusable` usage error. Without `--sheet` or batch mode there is nothing for the count to mean, so a single PNG with `--copies` gets `copies_without_labels` and exits with status 2.

Still to check: the list reader has to recognise the quantity column under the headers the tests use, "份数" and "qty". An empty cell falls back to the batch default, which is how `--copies 2` reaches row `a` in the test. A cell of 0 or "two" becomes a row finding, "the number of labels must be a whole number from 1 to 10,000". That finding should group like the others do ("rows 2-3 (2 rows)"), and a single bad row should quote its value. The limit text has to stay in step with `largest_copies`. I also need to make sure the finding kinds and their messages exist in the findings code.

Edge cases: a count larger than a page's free places has to run onto later pages, which I expect `sheet_.add` already handles but should confirm. The existing single-code behaviour without `--copies` must not change. When another row in the batch fails, the good rows' copies should still print, while the exit status shows the failures.

The tests should fix the order of labels on the sheet: a once, b three times, c once, with every later place left blank. They should check index.csv's header and each row's count, including the count that comes from `--copies`. They should check the exact stderr for a grouped failure, that the stderr for a single failure contains its quoted value, and that an offset first label gives exactly the requested places. Last, they should check the usage error for `--copies` with a PNG output.